The file-scanning helpers in this file, which sit in an anonymous namespace, use lower camel case names (listFolder, scan, visit). The project's public functions in the same file (ScanFolder, RunFolderScan, CountFolderEntries) use upper camel case. Other files in the project are getting the same clean-up for their internal helpers. I want the internal function names here to follow the upper camel case convention too, so that a reader sees one naming style across the codebase. Behaviour must stay exactly the same: same scanning order, same link-loop protection, same counts.

Right now the folder-scanning code has three internal helpers with lower camel case names. listFolder returns a folder's entries without "." and "..", sorted by name, and returns nothing when the folder cannot be opened. scan stats a folder, tracks its device and inode pair in onPath so a folder reached again through a link is not searched without end, and adds up what visit returns for each entry. visit recurses into subfolders through WithTrailingSlash and passes files to AddFile. The public entry points ScanFolder, RunFolderScan and CountFolderEntries already use upper camel case. That mix is the only problem, and the same rename is being made elsewhere in the project: ToLowerAscii, Centred, ValidSignature, ReadText and similar.

The fix is a plain rename to ListFolder, Scan and Visit, applied everywhere they are called. scan and visit are mutually recursive, and scan is declared ahead of visit, so the forward declaration, the definition and every call site must be renamed together or the build breaks. I could rename only the helpers that other files already call in the new style. But these three have no external callers at all, and a half-converted file would defeat the point. Because the helpers are in the anonymous namespace, nothing outside this file can depend on the old names. The rename therefore stays local, apart from the matching edits in the other files.

One thing to watch is collisions. Scan and Visit are generic names. If a function with the same name and signature becomes visible from the enclosing zd namespace, the call could become ambiguous. I need to check that the project declares nothing like that. The compiler would report an ambiguity, so a clean build settles it. Scan with a capital first letter is also different from ::stat, which it calls, so that call is unaffected.

No logic changes, so no new tests are needed. Existing tests should still pass unchanged. Those tests should confirm that ScanFolder counts files recursively in name order, that a symlink loop terminates, and that RunFolderScan stops when progress reports it is no longer running. A successful build across every file touched by the convention change is the main check.